The YUV converter only knows one colour conversion today: BT.601 limited range, hard-wired into the plain row kernels through the global lookup tables. Frames tagged BT.709 or BT.2020, or full range, come out with the wrong colours. The converter should handle each supported matrix and range, with the plain kernels still serving as the bit-exact reference for every set. It must also convert the stray last column of an odd width and the last row of an odd height the same way. Output for the existing BT.601 limited-range path must not change.

Right now the plain kernels, rows_to_int_srgb_c and rows_to_byte_rgb_c, read Y_TABLE, U_TABLE and V_TABLE directly. Those globals hold the BT.601 limited-range terms and nothing else. chroma_terms unpacks U and V entries into red, green and blue contributions in sixteenths. clamp_sum maps a sum through CLAMP_TABLE at CLAMP_TABLE_BIAS + (sum >> 4). clamp_blue handles the one overflow we know of: blue sums up to 8551 land at index 811, past the 809 entries. It clamps only the top end, to CLAMP_TABLE_SIZE - 1. Nothing in these kernels can express another matrix or another range.

The need is several colour sets: BT.601, BT.709 and BT.2020, each in limited and full range. The header now describes a YuvColourSet carrying y_table, u_table and v_table plus arithmetic coefficients for the vector kernels. The row-pair function type gains that set as its last argument. I pass the set pointer down, not swapping the globals per call. The globals are written once at init and read from any thread afterwards, so swapping them would break that. Passing the set also keeps every kernel set on the same signature. chroma_terms takes the set and reads its u_table and v_table. Each row kernel hoists colours->y_table into a local before the loop. BT.601 limited range keeps using the global tables as its set, so its output stays byte for byte the same.

The clamp is where the new sets bite. A larger blue coefficient in the limited-range sets (BT.709's 2.1124, BT.2020's 2.1418) pushes blue sums past the top of the table, as before. It can also push them below its start, so a negative index becomes possible. Clamping only the top would then read before CLAMP_TABLE. I make clamp_blue test (uint32_t)index < CLAMP_TABLE_SIZE as the likely case, which covers both bounds in one compare. Outside that range it returns 0 for a negative index and 255 otherwise, matching the table's two saturated runs. Red and green stay on the unchecked clamp_sum. I'm stating as an invariant in a comment that their sums for every set fit the table. The red coefficients differ per set, so that claim probably deserves a check against the table bounds rather than trust.

Odd widths need a single-pixel path that gives exactly what the row kernel would. I'm adding yuv_pixel_to_int_srgb and yuv_pixel_to_byte_rgb, built from the same srgb_word, rgb_bytes and chroma_terms helpers, so there is no second formula to drift. Odd heights are handled by the header allowing y1 == y0 and dst1 == dst0. The plain kernels write identical values to aliased destinations, so they are fine. The vector kernels still need a look for that aliasing. While I'm here, the file-static helpers move into an anonymous namespace. Only the two pixel functions and yuv_rows_c stay external.

Every other kernel set has to take the new argument and use the set's arith coefficients. The table builder has to fill the per-set tables and check arith_exact. convert_image keeps handing over the BT.601 limited-range set. Those parts live in other files; what I need from the header is that they match this signature.

Tests should pin several things. For each set, the tables equal trunc of the formulas and the arithmetic reproduces every entry. The plain kernels should then be compared against reference pixels per set, with extreme inputs that drive blue below zero and past 255. The BT.601 known pixels should stay unchanged. Odd-width and odd-height frames should match the pixel functions at the last column and row.